In the study plans window, the action that distributes (delivers) a plan's disciplines to students does nothing useful, because nothing supplies the interactive step. Users need a guided dialog from the study plans view: pick the disciplines, then the students, then finish. The window should learn whether the user completed the dialog or cancelled it.

The plugin builds the study plans window lazily on the "View" action, after the actStudyPlanView right check, and calls ShowWindow. TStudyPlans exposes a static DeliverEntry hook that takes the plans object and an epTitleId and returns a bool. Nothing in the plugin assigns it, so the delivery path has no UI behind it. I'll set the hook in the plugin, where the IVelmApplication is available, right before the window is first created. The lambda captures only the application pointer. It builds a modal TfmDeliverMaster parented to QApplication::activeWindow(), opens it on the title id, and returns whether exec() came back Accepted. Keeping the dialog out of TStudyPlans means the data layer does not depend on widgets, and tests can install their own hook.

Because the hook is a static that captures the application, it must not outlive the plugin. So the destructor stops being defaulted: it resets m_window first and then clears DeliverEntry to nullptr. A test should check that the hook is set after View and that Accepted maps to true and cancel to false. It should also check that the hook is null after the plugin is destroyed.